Level readouts are formatted by Settings itself, through displayLevel and displayRoomLevel. Each takes a bare boolean whose meaning differs between the two: a unit flag for one and a short-form flag for the other. The tray icon gets its number by taking the first word of a formatted string, and no one place says how the "over by" distance is worded. The formatting should come from one audio-side value that knows its kind, its number and whether it is uncertain, and can render itself in a named form.

Today Settings::displayLevel(db, unit) and Settings::displayRoomLevel(db, shortForm) produce the strings. The two booleans are easy to confuse. In the watchdog test, displayRoomLevel(-40, true) means "compact", while displayLevel(-40, true) means "with unit". The tray number is cut out of strings like " 54  thr 60 dB SPL", so it is only as stable as that text is. I want a LevelReadout value with a kind (dbfs, relative, dbSpl), a number, an uncertainty flag, and a none() case. Built from Settings through LevelReadout::level and LevelReadout::room, it renders via text() with a Form: withUnit, bare or compact. A value is better than one more Settings method. The icon can read the number straight from it instead of parsing words, and formatting moves out of the settings layer.

The mapping has to keep every existing string exactly. displayLevel(true) becomes level(...).text(withUnit) and displayLevel(false) becomes bare. displayRoomLevel(false) becomes room(...).text(withUnit) and displayRoomLevel(true) becomes compact. Under that mapping these tests should need only the call swap and the include: "-12.0 dB under" before calibrating, "70 dB SPL" after, "70?" while uncertain, and "-2.4 dB under" in a non-English locale. The edge cases to keep are the silent floor showing "--", the "?" suffix when calibration is uncertain, and rounding for the icon, where -0.4 shows as "0" and -42.6 as "-43".

Tests should pin down each of these through the new API. They should also cover overByText against the threshold: "over by -12.5 dB", "over by +8.0 dB", and "over by --" at -120 and below. Beyond the tests, the callers of the old Settings methods still need a look, and the icon should take a LevelReadout rather than a string.